The target box's device list shows every device it is given. That includes network printers that cannot be used, mixed in with the working ones. The "Network printer…" dialog also opens without knowing which printers have already been found on the local network. Unusable printers should leave the main list and appear, with their problem, only in the network printer dialog. That dialog should offer the announced printers, so the user can choose one without typing a URI.

Today SetDevices adds every DeviceEntry as an item labelled by its description or node, with the URI as tooltip. It inserts a separator whenever the input vector is non-empty. ChooseNetworkPrinter builds CNetworkPrinterDialog from the parent alone. Now that DeviceEntry carries a problem field and IsNetworkServiceUri can recognise dnssd:// URIs, I can split the list. Each network-service device gets remembered in a member vector that is cleared on every SetDevices call, usable or not. Devices with a non-empty problem are skipped from the combo entirely. The dialog constructor then takes that vector. The dialog's constructor has to change to match, and it has to show each printer's problem.

Because entries can now be skipped, the separator test must use count() rather than devices.empty(). Otherwise a list made only of unusable printers would leave a stray separator before "Network printer…". A test should pin down three things. A device with a problem is absent from the items. The separator appears only when at least one item was added. The dialog receives all dnssd entries, including the unusable ones.